The row converters for blue-green-red to YUV only build on x86-64. The three hot loops ask the compiler for AVX-512 and AVX2 clones by x86 target names. On any other architecture, such as an ARM machine, that request is not valid and the file will not compile. That blocks the whole tool on those machines, even though the loops are plain portable C++. The file should build on every architecture and give the same results there. On x86-64 it should keep choosing the fastest variant when the program starts.

Right now SplitRow, LumaRow and ChromaRow each carry their own target_clones attribute listing "arch=x86-64-v4", "avx2" and "default". At start-up the runtime picks the variant that suits the CPU. That is exactly what I want on x86-64. But those target strings only mean something to the x86 back end. Building for another architecture hits the attribute and fails, or at best rejects it, even though the loop bodies have nothing x86-specific in them. The failure comes only from the annotation, not from the code.

I'll write the attribute once as a macro, VNTRL_CONVERTER_CLONES. It expands to the same target_clones list when __x86_64__ is defined and to nothing otherwise, and the three functions use the macro in place of the spelled-out attribute. This also removes three copies of the same list, so adding or changing a clone target later is a single edit. I'll add a short comment above the macro saying what the clones are for.

I could drop the attribute everywhere, but that throws away the AVX2 and AVX-512 speed on the machines that matter most. I could also add clone lists for other architectures, but I have no measurements to justify picking targets there, and the plain build already vectorises to whatever the compiler's baseline allows. Only x86-64 is guarded, so 32-bit x86 gets the plain build too. That is acceptable, since the "default" clone is the same plain code anyway. I still need to check whether other files in the project use target_clones with x86 names and need the same guard. Because of the new macro, the function signatures get rewrapped, but their parameters and the loop bodies stay unchanged.

Behaviour must not change. On x86-64 the same clones exist, and elsewhere the single plain version computes the same integer BT.601 formulas. The existing converter tests, which compare the planes and Y, Cb and Cr values, should keep passing unchanged on x86-64. The other thing to pin down is that a build for a non-x86 target compiles this file and passes the same tests. A CI job for another architecture would be the natural place for that.